Each serial link has its own receive thread, and that thread sleeps and blocks: during the start-up delay, while it waits for a burst to finish, after a hang-up, and while a reconnect opens the port. With several links this wastes threads, and a link that is opening slowly or flooding can hold things up. The receive side should share the common link event loop and never block it. Slow opens should not stall other links. A flooding line should keep the decoded status current by dropping its oldest bytes, and callers need a way to read how many bytes were dropped.

At present the port starts a dedicated thread. `ThreadMain`/`Run` loop on the device. `SafePoint` parks the thread while a pause is wanted. `IdleFor` sleeps interruptibly for the start-up delay and the back-off periods. `AwaitQuietLine` sleeps after the first readable wake-up until the burst has arrived. `DrainBurst` reads the queue dry in one go. When there is no device, `WaitForWake` waits for a wake-up. Pausing and replacing the device rely on the thread reaching a park point (`parked`, `wakeSequence`).

All of those sleeps are the obstacle to running on the shared `Reactor`. A turn on the loop must return quickly, so each blocking wait has to become state plus a deadline. I am replacing the thread with `Turn`/`Step`. A `Phase` (NotBegun, StartupDelay, Receiving) with `delayEnd` replaces the start-up sleep. `pauseEnd` replaces the pause after a hang-up or a failed read. The quiet-line wait becomes the `QuietWait` record, with `first`, `queued`, `deadline`, `nextLook` and `grew`, so `BeginQuietWait`/`QuietLook`/`EndQuietWait` take one look per turn. Draining becomes `BeginDrain`/`ContinueDrain`/`AfterBurst`, with the pending `text` kept as a member so a drain can span turns. `ServeDevice` looks at the device without blocking and, when nothing is there, arms the loop on the device's descriptor. Since turns run one at a time, these members need no extra locking. Only the control record stays under `control`.

I considered keeping the thread and only posting results to the loop. That would keep one thread per link and all the sleeping, so it fixes nothing. Opening on the loop itself is also out, because a connection may take seconds. So `ReconnectStep` either times the next attempt or hands it to an opener thread via `OpenJob`, and `wakeFd` now only serves to call off a slow open. Pausing no longer waits for a parked thread. The `Hold` and suspend logic wait for `Quiet()` instead, meaning `busy` and `opening` are both false, and `EndLocked` records the end code under `control`.

Flooding needs care. A drain that never finishes would starve the loop, so it stops when the turn's share is used up and continues on a later turn. If the parser still cannot keep up, the oldest bytes go so that what is decoded stays current. The count must survive device replacement, so `droppedBefore` accumulates the counts of closed devices as an atomic, and `DroppedBytes()` is readable from any thread. `NoteDropped` logs at most once a minute using `droppedLogged`/`droppedLoggedAt`. Other edge cases: a hung-up device still skips the closing hand-over of empty text; `trickling` starts true until a burst is seen to arrive whole; a stop or pause can arrive mid-drain or during an open; `linkId` is atomic because it may be read outside a turn.

Beyond this header, the implementation needs rewriting against the loop, and the constructor probably needs the `Reactor`. `SerialDevice::Wait` gains a second parameter, and the existing test helper that calls it with -1 needs the extra -1 argument as well. Other callers of `Wait` still need checking.

Tests should pin down several things:
- `SetStartupDelay` is still honoured.
- A burst is handed over whole once the line goes quiet, and a trickling line still gets through.
- A hang-up leads to a paused retry that does not block the loop.
- A slow open can be stopped.
- A pause waits for any running turn or open to finish.
- Under a flood, the hand-over stays current, `DroppedBytes()` grows and keeps counting across a reconnect, and other loop work still gets turns.